Typed amounts are read in different ways depending on where they are typed. The amount cell, the clearing cell, the discounts granted box and the exchange-rate dialog refuse thousands separators such as "1.234,56". They also cannot tell that "1,250" might mean either 1250 or 1.25, so a number a thousand times off is possible. Every typed number should be read by one rule: thousands groups with either decimal sign are accepted, a lone sign before exactly three digits is refused as ambiguous, and each refusal says why. The payment tests must state this behaviour.

Right now the payment dialog's tests expect each field to have its own narrow reading. The amount cell takes an optional minus, digits and one decimal sign, and nothing else. "12345678901234567890" gives "el importe excede el máximo admitido". More than two decimals gives "el importe admite hasta 2 decimales". The clearing cell refuses "48.5" with a generic "Valor incorrecto". The tests check each message for exact equality, and they fill the discounts box and the rate box by calling Text() directly. The rate-and-amount sequence already covers "1.234,56", but none refuses a number that reads both ways, like "1,250".

I'm moving every typed number onto one reading. It accepts thousands groups when the other sign follows as the decimal point. It accepts a single decimal sign otherwise. When a sign appears once before exactly three digits, it refuses the number as ambiguous. The field's old headline message stays, such as "Campo Importe: Se requiere un valor numerico" or "El Campo debe ser numerico". A line break and a quoted, specific reason now follow it, such as "lo escrito es demasiado grande"; other refusals ("es ambiguo", "admite hasta 2 decimales", or "no admite decimales" for the clearing) start with the quoted field name instead. Because of that trailing detail, exact equality is the wrong check. The tests will assert that exactly one message was shown and that it starts with the expected prefix, and they will print the full text when it doesn't.

The cases change in ways I need to get right. "99.995" is no longer "too many decimals", and "10.500" is no longer 10.50. They are ambiguous, so the decimals test gets a per-case reason. "10,5000" is still 10.50, because four digits after the sign can't be a thousands group. "1.000,5" in the discounts box reads as 1000.5 and is refused as over the 121.00 still owed. A discount of "50,5" now gives 50.50 collected. For the clearing, "1.000,0" is a valid number but not an accepted clearing value. "1,024" is ambiguous, and the valid inputs should land in the cell exactly as Moneda::DesdeTexto reads them back. A cell put there by code is a separate case: there "1e309" is read the way the program writes numbers, so it counts as a number, and the detail after the not-a-number headline reports it as too large. The rows-on-accept test has to say so.

The discounts and rate boxes should be driven with real keystrokes (select all, then type). That way any key handling on those widgets is exercised the way a clerk would hit it, instead of being skipped by a direct Text() call. The sequence comparing rate and amount readings gains "1,250", "1.250,00", "1.2.3" and "1 234", so both readers are held to the same outcome on grouping and ambiguity.

The reference reader used by the generated sequences has to follow the new rule or it will disagree with the cell. Its pattern will allow a leading "+" as well as "-". It will allow a group form of one to three leading digits (no leading zero) followed by dot-groups of three, but only when a comma follows, and the mirror form with commas before a dot. The group signs are stripped before building the Moneda, and only a minus is carried into the sign. The generator never types a sign once before three digits, so the reference doesn't need to model the ambiguity refusal.

Other suites assert the old exact texts and probably break the same way: the totals robustness tests and the payment dialogs' rate cases. The competitor-price grid's key filter also probably stops dropping characters. Those suites need the same prefix-style checks and the new wording, and I still need to look for any other place that compares these messages exactly.